The table-tag tests still include the shared `TestPage` helper from the engine test directory, but that helper now lives in a common support location. The tests should pick it up from there so they keep building. The formatting should also match the project's line-length style.

This test file includes `../engine/test_page.h` to get `TestPage`. The helper now belongs in a shared support directory so that test suites other than the engine ones can use it. Leaving the old relative path would probably break the build once the header moves, so I'm pointing the include at `../support/test_page.h`. I'm putting it first in the include block, ahead of the `db/` and `engine/` headers. That is probably where the formatter's include ordering puts parent-relative paths. Other test files that include the old path likely need the same update, and I should check for them.

While I'm in the file, the long `page.Run` string in `ScopesHoldTheirOwnTables` runs past the column limit. I'm wrapping it onto its own line and leaving the literal unchanged, so the test's behaviour stays exactly the same. No new assertions are needed. The existing expectations about scoped versus global tables still cover this, and the suite building and passing is the check.